When the user closes the window while a rename run is under way, the run stops as if cancelled, but the closing still gets held up. The "rename complete" confirmation and the note about refreshing renamed folders still pop up. Closing should end the run quietly, with nothing more asked or shown before the window goes.

Today RunWalk builds the summary, sets it as the status message, and then shows ShowRenameComplete whenever displayConfirmationMessage is on and the run is not manual. After the autonumber is retained, it also shows the CTRL + F5 message if a folder was renamed while subfolders are listed, or if folders are being created. Neither check knows whether a close is pending. A close that ends the walk like a cancel therefore still puts up one or two modal boxes before the window can close. I take the host's IsCloseRequested once, after the walk, and hold it in a local. I add it as one more condition on both messages. The status message, the retained autonumber and the undo handling for CancelledInPrompt stay as they are, because they are not prompts that block the close.

I keep the confirmation setting as it is rather than clearing it. Skipping the dialog must not change displayConfirmationMessage, so the user's saved choice survives. A test should request close during a run and check that neither dialog appears, that displayConfirmationMessage keeps its value, and that both still appear when no close is requested.